Every test file gets read and parsed twice during a run. The pre-scan checks each file, and then collection scans the same file again before deciding whether to skip it, import it or serve it from the module cache. Collection should reuse the pre-scan's verdict so large suites collect faster.

The pipeline's prescan step already runs `prescan_with_ast` over every test file in parallel. Afterwards `collect_items` calls it again, in series, for each file. What collection needs from that second result is small. It needs to know whether the file has no tests, whether it parsed, and whether it defines fixtures or is dynamic. It also wants the scan time for its profile rows. So the prescan step should record a compact verdict per file path, keep it in `PipelineShared` where both steps can reach it, and pass a pointer into `collect_items`. That is why the shared struct needs the collection header and a verdict map member.

Strict mode reads the syntax tree itself, so when strict is on, collection must still scan. A file with no recorded verdict must also be scanned. Those files get no stored time, so collection has to time them itself. A test should hand collection verdicts that contradict the files on disk and check that collection follows the verdicts, scans files that have none, and ignores the verdicts under strict mode.